kvstress today runs only the six classic tests, all at once across the machine. I want the command line to also run the memory and vector tests, and to offer a mode that stresses one CPU at a time so a faulty core can be pinned down. The summary should carry what the memory and vector tests found and a per-CPU table of passes and faults. Memory errors counted while carrying on past faults must still make the run a fault. A working set that does not fit, or an instruction set the CPU lacks, should be reported as an environment error, not as a generic failure.

Today Run checks for a writable fixed drive when disk tests are selected, builds a StressReport, and drives a RunController with RealWorkers() and ControllerOptions(o). ControllerOptions fills tests, copies, heat threads and the troubleshooting step time. Nothing knows about a memory working set or a vector instruction set. The test table now grows past six entries, with memory at step 7 and vector at step 8. Their create pointer is nullptr because they need choices from the front end. So the workers and the controller have to be handed those choices from here.

My plan is to build those choices once, as an ExtraTestSetup that comes from ExtraTestsFor(o, cpus). I print the working-set lines to stderr so the user sees what was allocated. Then I pass the setup to RealWorkers(setup) and to ControllerOptions, which sets memoryChains to the working set's CPU count, or zero when memory is not run. I considered letting each worker discover its own working set, but one shared set is what gives an error line its "written on" and "read on" CPUs. It also keeps a single reservation of memory for the whole run. Failures to prepare the set should surface as EnvironmentError. RunStress catches that ahead of std::exception and passes its text straight to Fail, so it gets the usage-or-environment exit code without the "cannot run:" prefix.

After the run I add the memory and vector results to the report. With --keep-going the memory test counts wrong words instead of throwing, so no fault reaches the front end. KeptGoingFaultText tells me whether there were any. If so, I print the first error lines, add a TMemory fault and set the result to Fault. This means the ordering at the end of Run must change. The old code computed faulted before setting Stable or Interrupted. Now the result is settled first, then ReportExtraTests may override it, and only then is faulted read. Otherwise a kept-going memory error would exit clean. The certificate check also reads the result after this, so a memory error cannot earn one.

The per-core mode is a separate function, RunPerCoreStress. It reads the topology and takes the CPUs from --cpus or the defaults. A CpuListError becomes a usage failure with a pointer to --help. The CPU list is checked before the disk check and before the memory set is prepared, so a bad CPU list is reported first. For the memory set I pass {-1}: one block that each step's pinned thread writes and checks in turn. Steps run on a worker thread through percore::RunPerCore with a controller step runner. The main thread polls StopRequests every kLongestWait and raises the stop flag, so a running step drains and no new one starts. Each step prints its passes and faults unless --quiet. At the end I print the table and the suspect line and store the result in report.perCore. The result is Fault if any CPU faulted, Interrupted if stopped, Stable otherwise, and then the extra tests are reported.

The front end is reused for each step, but every step is its own run with its own banner. Its console lines would repeat endlessly, so I give StressFrontEnd a faultsOnly flag that lets only fault blocks through. I also handle ConsoleCleared to reset inFaultBlock_, so a fault block from one step does not leak into the next. The disk-error text moves to a shared constant used by both paths.

Tests should pin down that memory and vector with a small set and the scalar ISA end stable, with passes and the memory part in the summary (bytes, error_count 0). An injected flip with keep-going should exit with the fault code. An impossible working set or a missing unit should exit 2 with one message line. A per-core run should produce the per_core summary and fail on a bad --cpus list.